A channel record loaded from a list file can carry any bit pattern in its added and updated dates: NaN, infinity or a negative number. Today those values pass through loading unchanged and reach date display, sorting and later saves. A date that is not a real day count should be treated as not set, so that a bad or corrupt file cannot put impossible dates into the program.

The record sanitiser already cleans what it reads from disk. It rewrites ChName and ChProv as bounded fixed text and normalises FavCat, so a corrupt file cannot push bad strings or category values into the lists. TimeAdd and TimeUpd are doubles copied straight from the file bytes, and nothing checks them. A date here is a count of days since 1899-12-30. Anything non-finite or below zero cannot be such a date, and a NaN also breaks comparisons in any sort by date. I'll add a small helper that returns the value when it is finite and at least zero, and 0 otherwise, with 0 meaning "not set". I'll apply it to both fields in SanitizeChannelRec, the same single place where the text fields are cleaned. I won't clamp to an upper limit, because the shown code sets none and a large finite value is still a valid day count. This needs <cmath> for std::isfinite.

A test should build records with NaN, positive and negative infinity and -1 in both fields and check that each loads as 0. It should also check that 0 itself and an ordinary positive date come through unchanged.